The data tool has no way to list the game's spoken clips alongside the words each one says. That means checking voice lines, which are now spoken by flite, needs the generator source open. The tool should print every spoken clip's path and text on request, one per line, so they are easy to review or feed to scripts.

Today main in stridewell-data handles writing the data folder, the runner sheet, and --sound-report DIR, and Usage lists those modes. Nothing exposes the text behind the spoken clips. The voice moved from espeak-ng to flite, so it is worth being able to review the lines, and SpokenClips already holds each clip's file and line. I'm putting a SpokenLines function next to SoundClips in the sounds module that returns "path<TAB>words" lines. main just writes that string to stdout with fputs. That keeps the formatting in one place where a test can reach it. Printing inside main by walking SpokenClips is the other option, but then the format could only be checked by running the binary.

The new --spoken-lines flag takes no argument, so I match argc == 2 exactly, and any extra argument falls through to Usage. It needs no files and cannot fail, so it returns 0. main has to include assets/sounds.h, and Usage needs a line describing the flag. A test should pin down one tab-separated line per spoken clip, in SpokenClips order, each ending with a newline. A line containing a tab would break that format, so it probably needs a look.